The decimal value of an F8 field in its usual form is worked out in two places. The single-field reader does it inline, and the fixed-column reflection-line reader has its own copy that takes the field's bytes, digit flags and point position. The copy's comment says it reads the field as read_packed_f8 reads it. Nothing keeps the two in step, so a change to the mantissa limits, the decimal handling or the sign could make the two readers quietly disagree. The value logic should exist once, and both readers should give bit-identical floats for every field they accept.

Today read_packed_f8 calls right_justified and gets back a digit mask, a point mask and a sign. It then does the arithmetic itself. The point counts as a 0 digit in the whole. The fraction is the digits after the point, folded in as (whole - fraction) / 10 + fraction. It rejects a mantissa at or above 2^24 (with the /10 check on the leading digits) and any scale above 10. It divides by POWERS_OF_TEN and ORs the sign bit in. The other file's helper does the same steps, but it takes the point as a byte index (8 for none) and the digits as a byte-wide keep mask. So the two routines carry the same arithmetic under two input conventions.

I'll keep one function, the one with the byte-index and keep-mask interface, and move it into this file beside read_packed_f8. read_packed_f8 then only translates its masks and delegates. The point byte becomes (countr_zero(point) - 7) / 8, or 8 when point is 0. The keep mask becomes (digits >> 7) * 0xFF, and the helper turns it back into 0x80 flags with & BYTES_80. I could go the other way and have the helper rebuild a point mask and call read_packed_f8's internals. But the index form is what the column reader already produces, and it is the simpler contract. The old after-mask, BYTES_80 & ~((point << 1) - 1), equals the new one built from 0x100 shifted by 8 * point_byte, provided the point flag is the 0x80 bit of its byte. That holds as long as right_justified flags bytes that way, which I should confirm. The scale 7 - point_byte also matches the old expression.

The column reader's file then drops its copy. It probably already includes this header for read_packed_i4 and friends, but I should check that the include and the detail namespace resolve to this one. The moved code loses two comments, the one on the plain reader's limits and the one on the branch-free sign. That is worth noting in the helper's own comment.

Tests should pin down that read_packed_f8 returns the same bits as before for several kinds of field. I'd cover fields with no point, using implied decimals, and a point in each byte position. I'd include negative values, including a negative zero, and mantissas just under and at 2^24. A field with no point and more than ten implied decimals must still return false and leave the value untouched. The column reader's F-squared and sigma fields should match read_packed_f8 on the same text.